TNEF (winmail.dat) messages often carry an HTML body whose inline images are referenced as cid: links. Today the reader keeps only each attachment's name, size and data, so those links can't be matched to the attachments they name. Each attachment should expose its Content-ID so the viewer can resolve inline images.

TTNEFReader fills a TTNEFFile from the MAPI attributes of an attachment block. It reads the long file name, the short file name, the display name and the data property, and it ignores everything else in the property list. PR_ATTACH_CONTENT_ID (property id 0x3712) is already present in those same attributes. The reader just doesn't look at it. So I'll add a kPropIdAttachContentId constant and a static ApplyContentId, which ApplyAttachmentBlock calls right after it resolves the file index. It mirrors ApplyNameProperty. TTNEFFile gets an FContentId member and a ContentId() accessor that returns it as UTF-8, unlike the file name, which is UTF-8 only when FileNameIsUtf8 says so.

The value can be String8 or Unicode. String8 gets cut at the first NUL. Unicode goes through Utf16LeToUtf8. Any other type is skipped. Some writers copy the MIME header including its angle brackets, so I strip one surrounding < > pair, but only when the value starts and ends with them. With that done, cid:foo compares directly. If the attachment has no such property, the string stays empty. Tests should cover the String8 and Unicode forms, the bracketed and bare forms, and an attachment that lacks the property.